The end-to-end run tests for the compiler cover only a handful of language features. Several common constructs have no coverage: else-if chains, sources that end without a semicolon after the final END, calling nproc/nfunc routines with arguments, functions returning multiple results, namespaced calls and case statements with a default branch. We want test cases that pin down the recorded output of programs using each of these, so regressions surface.

The kRunCases table pairs a program source with the values it is expected to record, and the RunProgram fixture compiles and runs each entry. Today it ends with cases like "declared_function_without_procedures". Nothing in it exercises else-if chains, multi-value returns, #namespace blocks, case/default or variadic nproc/nfunc declarations, so those paths could break without any test failing. I'll add three cases rather than one per feature so the table stays compact, while each case still isolates a related group.

For the else-if case, a for loop from 1 to 4 with the expected output "one", "two", "three", "other" suggests the upper bound is inclusive; I should confirm that, since a wrong bound would change the expected list. I'll also mix a single-line else-if body with block bodies, and leave off the final ";" after the last END, with a comment saying so. The variadic case calls "many" with two arguments and with none, and passes three arguments to "seven", expecting "7". The last case checks that divmod(17, 5) yields 3 and 2, that ::util twice(21) gives 42, and that case on 5 picks "five" and not the default branch.